A filtered cursor with a range keeps record bitmaps (live records, records in range, visible records). Today nothing checks that these bitmaps stay right when a different process inserts or deletes rows. Stale bitmaps would let a cursor skip a new record inside its range, or still count a record that was deleted elsewhere. A cursor must pick up such changes at its next step.

The cursor keeps Live, InRange and Visible while Filtered, and walks Visible in index order. The other test files cover a second cursor in the same process inserting into the range, and the model run checks the bitmaps after each step. This process test file already covers records inserted and deleted by another process, but only with filtering off, where the bitmaps are not kept. The case I need pinned down is a cross-process change seen through strict change detection while the bitmaps are in use. The path that notices a foreign change probably has to rebuild all three bitmaps, not just resync the navigator. Whether it does still needs a look.

I'll add one test. It turns on strict change detection and filtering, then sets range B..E. It asserts two visible records and places the cursor on B. The other process inserts C with id 9 and deletes record 3, which is F and outside the range. At the next step the cursor should land on C, and both the record count and VisibleCount should be 3. Live must clear bit 3, and InRange and Visible must set the bit of the new record. After C the cursor moves to D, then to the end marker. The out-of-range delete matters because it changes Live without changing the visible count.